The inspector's idea of pm5544's default card settings is spelled out in more than one place: literal numbers in the canvas settings and options, plus a separate bit-depth constant here. These copies can drift from what a bare pm5544 run actually renders. We want one source for those defaults, so the inspector always judges files against pm5544's real defaults.

Right now, when no bit depth is given, settingsFor takes it from the file's code bits for a PNG. For every other kind it uses kDefaultBitDepth, a local constant read from a default-built RunSettings. Meanwhile, CanvasSettings and CanvasOptions in the canvas settings header hard-code 1920, 1080, 16:9, RGB, 4:4:4, 12 and limited range. So the inspector holds two separate copies of the defaults, and only one of them is tied to RunSettings. If pm5544's defaults change, the literals go stale and nothing warns anyone.

I plan to put one constant, kPm5544Defaults, a default RunSettings, into the canvas settings header. Every default member will then read from it. I will drop the local constant here and swap the include of RunSettings.h for that header. I am not keeping a per-file constant, because the header already needs the same values for its defaults. PNG files keep using their own code bits, so nothing changes there. A test should check that a default CanvasSettings, and the bit depth chosen for a non-PNG file, match a bare RunSettings. I still need to check that RunSettings can be built as a constexpr in a header.